Only the file-copy helper can show the busy cursor in a way that is reliably put back. Other code that needs a busy cursor must pair the begin and end calls by hand, and an exception can leave the busy cursor showing. Any caller should get the same cursor restore on every exit path, exceptions included.

Today the header declares BeginBusyCursor and EndBusyCursor, and the implementation file keeps a private BusyCursorScope struct. Its constructor begins the busy cursor, its destructor ends it, and copying is deleted. Only CopyFileBusy uses it. Because the struct is local to that file, anyone else has to call the begin/end pair directly. The end call is then skipped on an early return or a throw.

Rather than move the struct into the header, I'll expose a BusyCursorScope() function next to the two declarations. It calls BeginBusyCursor and returns a TScopeGuard bound to &EndBusyCursor, which means including ScopeGuard.h here. That reuses the existing guard instead of adding another one-off RAII type. The function is marked [[nodiscard]], because discarding the result would end the busy cursor immediately. I still need to check that TScopeGuard cannot be copied in a way that runs the end twice. CopyFileBusy becomes `const auto busy = BusyCursorScope();`, and the old struct goes away. A test should check that the cursor is back to the default after the guard leaves scope, including when an exception is thrown, for example when the source of a copy is missing.